The move tests each hold a file open in their own way. On Windows the test opens the database with an exclusive-share handle and has to remember to close it. On POSIX it keeps a fork/pipe child class that takes a flock or a record lock. That code is heavy on platform specifics and cannot be reused. Other test files now need the same "another party is holding this file" setup, for example the new installation fixtures. So the setup should be one shared helper that any test can use on either platform. It should release the file on its own, including when an assertion fails partway through.

Today the Windows test FileOpenWithoutSharingStaysInPlace calls CreateFileW with a share mode of 0 and checks the handle against INVALID_HANDLE_VALUE. It then calls platform::moveFile and closes the handle by hand. If the ASSERT_NE that guards the handle failed, there would be no handle to close. But any future assertion placed between the open and the CloseHandle would leak the handle and leave the file held for the rest of the test. On the POSIX side, LockingChild forks a child. The child opens the file O_RDWR and takes either flock(LOCK_EX) or an fcntl F_SETLK write lock over the whole file. It reports 'y' or 'n' through a pipe and waits on a second pipe until the destructor closes it and reaps the child. The lock has to live in another process because record locks do not block the process that owns them.

None of this is specific to moving files. Any test that needs an open or locked database needs the same thing. Copying LockingChild into other files would also spread the windows.h and fcntl/flock/wait includes around. So I want one RAII class that fits both platforms. I will call it FileHolder, in its own header. It takes a path, and on POSIX also a lock kind: FileHolder::Lock::record or FileHolder::Lock::flock. It has a holding() query that plays the role of locked(), plus the Windows handle check. Its destructor releases the file, and on POSIX that means ending and reaping the child as the present destructor does. The tests then read the same on both platforms: build the holder, ASSERT_TRUE(holder.holding()), try the move, and let the scope end.

I prefer a shared class over keeping the code in this file and merely tidying it. The reason is that the lock must be held by a separate process on POSIX, and getting the fork/pipe sequence right once is worth reusing. I won't turn it into a fixture either, because the locked test loops over both lock kinds inside one test and builds a fresh TempFolder on each pass. On Windows, `moved` gets declared before the holder's scope, so the holder is destroyed before the skip check and the assertions that follow. That keeps the file-state checks free of the open handle.

The edge cases carry over. A layer that does not enforce sharing modes on rename still ends in GTEST_SKIP, now with the holder already gone. If opening or locking fails, the child still has to report failure instead of hanging, so that ASSERT_TRUE fails cleanly. The holder also has to release everything when ASSERT_TRUE returns early out of its block. Once the move tests stop needing them, the test file can drop windows.h, fcntl.h, sys/file.h and sys/wait.h, keeping only sys/stat.h and unistd.h off Windows, which other tests probably still use. FileHolder.h has to be added to the test target's sources, which still needs a look.

The tests should still pin down the same behaviour. While another party holds the file, with either flock or a record lock on POSIX or a no-sharing handle on Windows, moveFile fails. banco.gdb stays with its bytes "database", and no backup.gdb appears.